Scroll bars, like progress bars before them, do not fill the thickness their face gives them: GTK lays the slider and arrows out at their least thickness across the bar, so a thick scroll bar draws a thin strip at one edge. I want every bar-like control to take its face's full thickness across, less whatever frame the theme draws, so controls look the size the face says. The fixed negative margin on scale sliders in the compact style rules should go at the same time.

Today `fill_thickness` makes the progress bar fit its face. It keeps its own CSS provider under "zem-thickness" at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. It loads a rule asking zero thickness and reads the preferred width or height, which is then the frame. It then asks the face's size less that frame, clamped at zero. `fit_calendar` builds its own provider the same way under another key. Scroll bars need the same measure-then-ask step for their slider and arrows, and copying the block a third time would be wrong.

So I am pulling the provider into `fitting_css`, one per widget under "zem-fit", and the measuring into `fit_across`. `fit_across` takes an `ask` callback, because each control writes its own CSS selectors, and it returns the thickness it asked so callers can use it. The progress bar switches over to both, and the calendar to `fitting_css`. The new provider sits at `APPLICATION + 2`, not +1, so these per-widget rules win over the compact rules and the font's rules. My guess is that the font's provider holds +1, but I still need to check that. Because the key changes, the two old per-widget keys disappear. The "slider { margin: -7px; }" rule for scales also leaves the compact CSS, since the fitting is meant to size parts properly instead of hiding their margins. I still need to check that scales look right without it.

There are edge cases. When a face is thinner than the frame, the clamp gives 0. For vertical bars the width is the thickness across. Calling the function again on resize must reuse the same provider and not stack new ones. A test should pin down that a bar's preferred thickness across equals its face's size after fitting, in both orientations, and that a face thinner than the frame asks 0.